Two test files each carry their own identical copy of a helper that forks a child process, runs a body there and returns its exit code, or -1 if the child did not exit normally. These copies can drift apart. The tests should share one definition of this behaviour.

This test file defines a template inChild in its anonymous namespace. It forks, calls _exit(body()) in the child, waits with waitpid, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The FolderLock test file has the same template, and its otherProcessCanLock repeats the fork/wait logic inline. I am moving the helper into the tsltest namespace, next to readFile and sqlColumn, presumably in the shared test-utility header. Here I delete the local template and add a using-declaration so the existing call sites keep working without edits. In the FolderLock tests I switch to tsltest::inChild, and otherProcessCanLock becomes a comparison with 0.

The shared version must behave exactly like the old one. The child leaves through _exit, so it does not unwind or flush state it shares with the parent, and an abnormal exit still maps to -1. That matters because the exclusive-connect tests depend on the child not sharing the parent's locks. The unused exclusive() accessor is being dropped as well, so I should check that nothing still calls it. The existing exit-code assertions in both test files keep the behaviour pinned.